When a student's copy fails to run, the grading report gives only the bare error text. The learner-oriented explanation and suggestion the explanation machinery already produces never reach the report. The report should show that explanation, without file names or lines that could reveal hidden data files.

In executer_copie, every error found while running a copy becomes an erreur_copie. That happens in two places: when the error falls before any statement (i < 0) it is built with an empty instruction and cause, and otherwise with the statement text cut from ex.texte. ex.resultat probably already carries explication_erreur, since the run result holds one optionally. It is dropped here, so expliquer_erreur only has texte_erreur(e.erreur) to work with. I am giving erreur_copie an optional explication_erreur field that defaults to empty. Both construction sites then copy ex.resultat.explication_erreur into it.

On the reporting side, expliquer_erreur appends the explanation's texte and, if it is not empty, its suggestion. It deliberately skips the explanation's file and line details, because those could name data files that stay hidden. Giving the field a default keeps other aggregate initialisations valid, though I should check for any that list fields positionally. noter_question builds a resultat_programme with a braced two-element list, and that should become explicit push_back. A test should pin down three things: a failing copy's report contains the explanation text and suggestion, it contains no data file name, and an absent explanation leaves the old text unchanged.